Every paged list screen repeats the same steps when a new page arrives: check that the rows only grew at the bottom, remember the old count, take the new rows and grow the list in place. The copies can drift apart. The page helper should handle this once, so each screen only says how to build a row.

Today the notification screen and the contact dovrel status screen each call rowsAddedBelow on their shown rows. When it holds, they save the old size as `had`, assign the new rows, and call growRows with a lambda that indexes into the new vector. The same four steps appear in both screens and probably in other paged screens, and nothing keeps them in step. One example is the order of assigning `shownRows_` and capturing `had`. I want one helper on the page type that does the check and the grow and reports whether it happened, so a caller can fall through to a full rebuild when it returns false.

I plan to make it a template over the row type and the build callable. Rows differ per screen, and the builder takes a row and its index. I will not add a std::function overload of the row builder. The helper must read `had` before it overwrites `shown`, and its lambda must index `next`, not `shown`. That way growRows builds only indices from `had` to `next.size()`. Both screens still set `shownEndRow_` themselves. A test should check that a page appended below grows the list with `shown` updated and returns true. It should also check that a changed row returns false and leaves `shown` as it was.